When a construction is replayed, each function gets its same body assigned again. Every such reassignment still converts the body and compares the converted text, which is wasted work. I want a repeat of the same body for the same function to cost nothing. It must still be picked up when the names or the decimal separator change, or when the body holds a distance.

Today Affecter_fonction looks up the function by name. It replaces '.' with the separator, runs Convertir_corps (which may hit corps_convertis_), and compares the result with f->expression before calling Definitions_changees. Even on a cache hit, the search, the replacement, the cache lookup and the string comparison all run again for a body that has not changed. To skip all of that, I remember the last assignment as given: the name, the raw body and version_noms_. An exact match on all three returns at once. This is only valid when the conversion is one that would be kept, so Convertir_corps now returns a bool. It is true on a cache hit or when there are no distances, and false when A_des_distances holds.

A body with a distance depends on where the points are, so a false result clears the remembered version to UINT64_MAX. I compare against the raw body, before separator replacement. That is probably fine only if a separator change moves version_noms_, and that still needs a look. The test should cover these cases:
- adding a name that resplits "ab" gives a new value;
- a distance body gives a new value after a point moves;
- a separator switch still evaluates "t+0.5" correctly.